Nameless bytes that do not look like a 16-bit sprite are now rejected unless they pass the SPR plausibility check. SPR bytes carry no mark, so such sprites cannot be opened from an unnamed stream. Nameless bytes that are not 16-bit should be read as SPR. Hosts that pick a decoder by content should still claim only bytes that look like a sprite.

Today, for nameless bytes, Judge tries 16-bit and then SPR, and accepts a kind only when ReadHeader succeeds and Plausible holds. If neither kind passes, it returns kNotSprite with the reason "its first bytes are those of no sprite". SPR has no signature, so a real SPR whose frame 1 cannot be located as the plausibility check requires is refused even though the named path would open it. I keep the 16-bit check as it is. If it fails, I set name to NameSays::kSpr, mark the verdict sniffed, and fall through to the same header and frame reading a named SPR gets. `plausible` then reports whether the bytes look like SPR. I fall through rather than returning an implausible SPR candidate early, so nameless and named SPR get one verdict.

Because kOk no longer implies a content match, the WIC capability check also has to require `plausible`, and the header comment has to say so. Tests should pin down these cases. Nameless is always sniffed. Implausible kOk verdicts are SPR. A 16-bit kind is never sniffed without plausibility. The nameless verdict agrees with Sprite::Open succeeding, and the kind Open reports is the sniffed kind.